Saving and loading games is bound to a concrete folder held by value. Because of that, a store that answers later, such as browser storage, cannot be plugged in. A save that fails as the window closes also goes unseen. Saves should be able to answer asynchronously, and a failed save at close should be reported so the player can return to the game.

Today main prepares a const PreparedFolder and passes its SaveFolder by const reference into playInWindow and takeSnapshot. The delegate, StartView and MainView each take a SaveFolder by value and copy it. Every read, list and save is a synchronous call on that copy, so there is no shared object that could hand back answers later. I am moving them all onto one shared store that they hold by non-const reference: the delegate, StartView, MainView and takeSnapshot all take saves::SaveStore&.

In this file, playInWindow's parameter changes to saves::SaveStore&. The PreparedFolder in main can no longer be const, because *saves.folder has to bind to a non-const reference. That probably means SaveFolder needs to derive from SaveStore, which still needs a look. The delegate and views keep references, so the folder must outlive them. It lives in main for the whole run, so that holds.

Tests should pin down three things. A failed save on close is shown to the player. A failed save at any other end makes the exit status 1. A late list or read reply is ignored once its panel has closed.